The simulated driver's bus class has grown into a grab-bag. It holds the fault scripts, the receive-nothing switch and the call log next to the ports and channels, each with its own locked accessor. Its status type is a private 16-bit alias instead of the driver's own status type. The C entry points `simInjectEvent` and `simGetCall` dereference a null pointer if given one. I want the scripting and logging state kept apart from the bus but still read and written under the bus's lock, statuses typed as the driver's, and null arguments answered instead of crashing. I also want network-mode deliveries for a node that has already left recognised reliably.

Today SimBus carries everything. It has `scripted_` and `scriptDelay_` for per-operation failures, `openScript_` for a canned openPort answer, `receiveNothing_`, `logging_`, the fixed `log_` array with `callCount_`, and the private `log`, `done` and `scripted` helpers that every operation calls. Each control (setStatus, scriptOpenPort, clearOpenPortScript, setReceiveNothing, setLogging, callCount, call, clearCalls) is a separate method that takes the lock and touches one or two fields. `resetLocked` has to remember to clear all of it by hand. None of this state needs the ports or channels, so I want to move it into its own class in a new header, with its own reset, and keep a single instance of it in the bus.

That class should not lock anything itself. The bus already serialises every operation with `mutex_`, and operations consult the scripts in the middle of their work. So instead of one forwarding method per control, I expose two small templates. `script` hands the callable a mutable reference under the lock. `inspect` hands it a const reference and returns whatever it returns. The C layer then writes each control as a one-line lambda. The catch is that a lambda must never call back into the bus, because `mutex_` is not recursive. The lambdas in the C layer only touch the scripting object, which is fine.

The status alias `Status = std::uint16_t` duplicates `morvantis::NcdStatus`. The network link header has the same alias. I switch both headers and the result helper in the C layer to NcdStatus, so the signatures say which codes they carry. This touches every operation's declaration and definition. The behaviour should stay the same, but I still need to check that the two types really are interchangeable at every call site.

The network part has a quieter problem. A node's tag is derived from the port through `tagOf`, probably using the handle and the per-port counter in `epochs_`, which reset bumps. That scheme makes the bus reason about whether an old tag could still point at a reopened port. I would rather tags never repeat at all. So the link gets a process-wide source of fresh tags, and each Port records the tag its nodes joined with, with 0 meaning not yet joined. `taggedPort` then looks for an open port holding exactly that tag, and `epochs_` and `tagOf` go away. A delivery that was already under way when its node left then finds no port and is dropped. The NodeOwner comment should say so. A join that fails still has to leave the port in a state where a later delivery cannot match it.

Separately, `simInjectEvent` copies from the event pointer and `simGetCall` writes through the call pointer without checking either. I want the first to return NCD_WRONG_PARAMETER for a null event, and the second to return 0 for a null call without taking the lock.

Tests should cover a number of things:
- every C control still behaves as before: a scripted status with and without a delay, a scripted openPort and its clearing, receive-nothing, logging on and off, call count, reading and clearing the log.
- the log still stops at its cap.
- `simReset` clears the scripts and the log.
- a null event passed to inject gets the error code, and a null call passed to get-call gets 0.
- in network mode, a frame delivered for a port that has since been closed and reopened under the same handle does not land in the new port's queue.